When the user names the serial port, a failed link check still closes it so the scan can try the next number. With a named port there is no next number, and closing the port throws away an answer that may already be on its way. A named port should stay open through a failed link.

The read recovery has related faults. A correct count reply with further bytes behind it on the line is treated as garbled and asked for again. A request the line gives up on is re-sent by the window itself. Both should be reliable, so a late or cut-off reply never corrupts or stalls a read.

Today `Timer3_Timer` closes the port whenever `Text40` shows `kLinkDown`, whether or not the user fixed the port. I want `Form1` to carry an `m_portFixed` flag, set through `fixPort()` by both startup paths when a port is given: `Session` when `portGiven()` and `MainWindowProgram` when not scanning. The link-down close is then skipped under that flag. The close on a mismatch with `Combo1` stays as it is.

The read side has two problems. First, `MSComm1_OnComm` computes `followed`, and `DownloadCountReply` turns a count with any bytes behind it into -1, so the count is re-asked. Second, `superviseRead` re-sends the pair, or the count, itself when handed an abandoned word. Since `RequestLine::take` can now say whether a chunk is the answer or a request given up and asked again, the window should stop guessing and stop re-sending. On a given-up word I only need to reset `dl_half` to 0 when that word is the active pair's `dl_request` in `kGroupFrames`, so its first group is expected again. That logic goes into `requestGivenUp`, called from `OnComm` and from `superviseRead`. The garbled-count retry and the `kGarbledCountTicks` cutoff stay.

Tests should use the simulator's per-kind request faults (delay in seconds, truncation in bytes, on the Nth or every request). They should pin down three things: a delayed count is accepted, a given-up pair restarts from its first group, and with a named port a link-down leaves the port open.